The authoring page still works on one process-wide "current guide" instead of the guide it is actually showing. That ties the page to global state, so it cannot be trusted once guides are held per form, and tests have to poke at a global. Also, changing something in the property pages does not mark the guide as changed, so the save prompt on close or open can be skipped and the edit lost. The page should act only on its own shown guide, and any property edit should flag that guide as needing a save.

Right now every guard and lookup in MakePage goes through the global currentguide(). That covers editguide(), the check after a change in endchange() that forgets m_texteditem when the guide no longer owns it, the test before asking for a new node name in maakopdracht(), the delete in BitBtn7Click(), movenode() and rename(). All of these assume the guide on screen is the one global guide. I am moving guide ownership toward the form, with a guide context and lifecycle handling save and open. Under that design the global is the wrong source, so the page needs to ask for the guide it shows, through shownguide(), which I take from the guide context header in place of the old current-guide one.

I am keeping the change narrow on purpose. Each call site still just needs "the guide or null", so I swap the source and leave the null checks as they are. Without a shown guide, rename, move, delete and new-node creation all still do nothing. endchange() still drops m_texteditem when there is no guide or the guide does not own the item. That matters because a deleted branch can take the edited item with it before anything commits.

The second gap is the property pages. The tree commands go through the undo stack and probably mark the guide dirty along that path. A property page edit, though, never reaches the guide's changed flag. So I connect PropertyPages::edited to a small lambda that sets changed on the shown guide, and only if there is one. That covers the case where the pages fire while no guide is shown. I will need to confirm that PropertyPages emits edited for every user edit and not for the programmatic filling of its fields when the selection moves. Otherwise simply clicking around would make the guide look modified.

Other code that still calls currentguide() will need a look, and the tests change with it. They now read the guide from m_form->guide() and reach the save and open dialog hooks and planningbewaren() through m_form->lifecycle(). One test should edit a property and then check that the guide is marked changed, and that closing asks to save. Another should check that tree operations do nothing when no guide is shown.